The debugger's array element print treats any cell whose text is "fdcDefault" as never assigned. Because of this, a cell the user really stored with that text is wrongly reported as unassigned. Only the declaration's own placeholder should count as unassigned, and this check should match how the rest of the array code recognises placeholders.

Right now print_element reads the cell through ArrayGet. It answers " array has not been assigned values" when the value is undefined or when value.str() equals "fdcDefault". That test compares text only, so it cannot tell the placeholder set by the declaration apart from a user string with the same characters. The placeholder is becoming a value that carries both text and a number, and the arrays_cells module now offers cells::is_placeholder to recognise exactly that. The flattening code and unset_for_element_read are moving to the same predicate.

Here I keep the undefined check, swap the string compare for cells::is_placeholder(value), and include variables/arrays_cells.hpp. I could copy the literal into a local constant instead, but that would keep the false match, and the three call sites would still each decide this on their own. A test should print a declared but unstored cell and get the unassigned answer. It should also store the text "fdcDefault" in a cell and see it printed as the value.